The pawn evaluation loop does the same bookkeeping once per pawn even where the result does not depend on which pawn it is. Material, the light and dark square pawn counts and the pawn attack map are all built up one square at a time. The rule-of-the-square test also runs for every pawn, although only passed pawns and candidate passers ever use it. Pawn evaluation runs in every evaluated position, so this waste adds up. I want the loop reorganised to do less work per pawn. Every evaluation score must stay exactly as it is today.

Today eval_pawn_loop walks every pawn of one side. For each pawn it adds pawnValueOp and pawnValueEn to mat_eval and bumps the light or dark counter through sqcolor[s]. It ORs PawnAttacks[us][s] into evalref.attacked_by[us][PAWN]. It also works out the queening square, the pawn's distance to it, and whether the enemy king is outside the square. That last result is only read in two places: the passed-pawn branch, which bumps wUcPasserCnt or bUcPasserCnt, and the candidate/hidden-passer branch, which sets the en_score bonus. Most pawns reach neither branch, so the distance arithmetic is usually thrown away.

My plan has two parts. First, the pawn-independent work moves out of the loop and is done on the whole bitboard. Material becomes popCount(ours) times the piece values. The light count is a popcount against a light-square mask, and dark is count minus light. The attack map comes from pawn_set_attacks over the whole set. Second, the square rule becomes a small helper in the anonymous namespace, called only where it is needed. Each pawn reaches at most one of the two branches, so the helper runs at most once per pawn. That is why I prefer a helper to keeping a local boolean. Its result depends only on us, s, rr, side and the enemy king square. Moving their_king into the helper also drops an unused local from the loop.

The risky part is equivalence. I need a light-square constant next to sqcolor, and it has to agree with sqcolor (0 light, 1 dark) in the engine's square numbering. I still need to check that 0x55AA55AA55AA55AA gives the same colour as sqcolor on all 64 squares, or the light and dark counts silently swap. I also need to confirm that pawn_set_attacks matches the OR of PawnAttacks[us][s] exactly, especially for pawns on the a- and h-files where shifts can wrap around the board. Material stays the same because addition commutes. PstScore must stay in the loop, since it is indexed per square.

A test should compare full evaluation output before and after over a spread of positions. These should include pawns on both colours of square, edge-file pawns, pawns on the start rank (the two-step case), and both sides to move, since the side-to-move adjustment changes the unstoppable result. A direct check that the light mask and sqcolor agree on every square would pin down the most likely mistake cheaply.